Material-kind behaviour is scattered across the solver as hand-written comparisons of the kind code. One set picks which kinds are plastic, another which get the tension cut, another which follow the point's moduli, another which are not allowed on beams, another which have short table entries. Adding or changing a kind means hunting every such test and keeping them in step. The properties of each kind should be declared once, and every place should read them from there.

In this file, plastic_kind treats PLASTIC and RATIO as plastic. ELMSIG applies the tension cut to every kind except ZUZU and DUNCAN, as long as IFPSGT is set and SIGT is non-negative. The principal-stress branch runs for ZUZU, DUNCAN and FAILURE, the same set that moduli_follow_point lists elsewhere. Other places repeat these sets too: the beam material check, the short-entry test in the table copy, and the KPLSHL setup. The lists already disagree in form, for example "not ZUZU or DUNCAN" against "ZUZU, DUNCAN or FAILURE", which is where drift will creep in.

I'm putting a per-kind descriptor in a new mkinds header, looked up through material_kind(kind). It carries plastic, tension_cut, moduli_follow_point, on_beams, short_entry and an update hook. The tension cut is a negation today, so tension_cut must be true for every kind except ZUZU and DUNCAN, including kinds nobody thinks about, such as ELASTIC. The table also needs a defined answer for an unknown code. In ELMSIG I call the existing moduli_follow_point rather than repeating the set. The explicit ZUZU check inside that branch stays, because it is specific to that kind. A test should check each flag per kind against the old expressions, especially FAILURE keeping the tension cut and RATIO being plastic but not allowed on beams.